Opening a DVD title today asks the user to point at a specific file. Picking the disc's folder, or a VIDEO_TS folder, does not work in the dialog or in the CLI; the dialog just opens the folder. Opening a title should accept a title-set directory, a disc folder whose VIDEO_TS holds the VOBs, or a disc image. The menu VOBs hold no film and must be skipped. The script's proposed save name should also come from the disc, such as "demo" or "movie" for movie.iso, and not from "VTS_01_1" or "VIDEO_TS". Users pick the disc's folder, not the one inside it.

Right now the disc layer has `DiscDirectory`, which lists files by ending, plus `DiscImage` for images. Nothing gathers the film VOBs of a directory. Nothing decides whether the folder a user picked is the title directory or only its parent. Nothing derives a title name from a chosen path. So the Qt dialog, the CLI usage and the save-name proposal each lack a shared answer. I am adding free functions beside `DiscDirectory` so all of them can call the same code.

`IsTitleVobName` accepts twelve-character names, VTS_ followed by a digit from 1 to 9 at position 7 and ".VOB", in any case. That rules out VIDEO_TS.VOB and VTS_nn_0.VOB, the menus. It does not check positions 4 to 6, and I should probably tighten it. `TitleVobFiles` lists ".vob" through `DiscDirectory` and filters by that name. It appends a slash when the root lacks one, because `DiscDirectory` expects a root ending in "/". `TitleDirectory` returns the directory itself if it already holds title VOBs. Otherwise, for a disc image it returns image/VIDEO_TS. Otherwise it scans the folder with a non-throwing directory_iterator for a case-insensitive VIDEO_TS entry that has title VOBs. If none of these fit, it returns the input unchanged, so callers see an empty list instead of an error.

`TitleName` normalizes the path and drops a trailing slash. For names starting with VTS_ or VIDEO_TS it climbs past VIDEO_TS to the disc folder, and strips ".iso" from an image name. Any other file gives its stem, so "movie.sub" gives "movie". Tests should cover these cases: "demo/VIDEO_TS/VTS_01_1.VOB" and "demo/VIDEO_TS/" both give "demo", "movie.iso/VIDEO_TS/VTS_01_1.VOB" gives "movie", lower-case names, VTS_01_0.VOB rejected, and a parent folder resolving to its VIDEO_TS. The dialog subclass and the CLI are the callers, and I need to check that both use `TitleDirectory` before `TitleVobFiles`.